Merging two directory entries rewrites every detail record of the merged entry one record at a time. Each record costs a separate write of six fields: party, item, unit price, amount, unit and contact. On a failure, the record's fields already written are set back by hand. With thousands of records this is slow, and a stop midway can leave a record with half its fields changed. The merge should instead rewrite the records in large groups, each group coming out all old or all new with every field together. Progress is reported per group, and the count of records done stays exact when a write fails.

Today applyMerge loops over plan.records and calls rewriteRecord for each one. That function writes the six key fields one by one through writeField. If any write fails, it goes back over the fields already written and restores them from the old key and the old amount, which applyMerge first reads from the record. So every record costs six separate field writes plus a read. The atomicity of a record depends on a hand-rolled undo, and the return values of those undo writes are ignored. Progress is reported after every single record.

The engine can now write several fields into many records in one journalled call, writeFieldsInRecords. Each record takes its own values, laid out record after record in field order. Its contract is that a stop inside a batch leaves every record of that batch old or new, all fields together, and that it reports how many records it got through. That removes the need for the undo. The old values are no longer needed either, so the read of amountBefore goes away. I keep only the target key and the per-record amounts.

I slice plan.records into chunks of a fixed size, RecordsPerWrite, set at 4096. For each chunk I fill one flat values vector: the key's party, item and price, then that record's amount, then unit and contact. The order matches an array of six field indices looked up once from the detail table. The vector is cleared and reused between chunks. I could pass the whole plan in one call and let the engine batch internally. But chunking here keeps the memory for the values bounded, and it gives a natural point to call progress, now with the chunk's end and the total. result.detailRecords becomes the chunk start plus the done count from the engine. I set it before checking the error, so a failure mid-chunk still reports exactly how far the rewrite got. The merged directory entry is kept as before, since its remaining records still belong to it.

Edge cases: an empty plan skips the loop entirely. The last chunk is shorter, handled by taking the minimum of total and first plus the chunk size. Indices are size_t throughout, with casts to int only for the result and the progress callback. The new includes for algorithm, array and span are needed for these pieces.

A test should merge an entry with more records than one chunk and check that every detail record carries the target key and its own amount. It should check that progress ends at the total. Using an injected write failure, it should check that detailRecords matches the records actually changed and that the merged entry still exists. The engine's own batch tests already cover the byte-for-byte equivalence with single writes.